The tool that lists what the scripts can call prints bare names, one per line. The result is an undifferentiated list: the host entries run in registration order, then the sorted res functions, with nothing saying what any entry is for. The generated guide to the Lua API needs that grouping. Each line should carry a heading for its entry's purpose, such as drawing, physics bodies or levels. Within a heading, entries should stay in registration order, and the res functions should sit under their own heading.

Today main calls gameLuaApi(&count) and gameLuaLateApi(&count) and prints each row's name through printRows. It then builds a lua::LuaState and a game::LuaResources, collects the function names from the global "res", sorts them, and prints each as "res.<name>". Nothing in the output ties an entry to a purpose. The header is about to give every GameLuaApiEntry a GameLuaApiGroup and provide gameLuaApiGroupTitle. It also merges the two tables into one GameLuaApiTable with begin/end and a lateRow split, so this tool has to move to that API anyway.

I plan to copy the whole table into a vector and stable_sort it by group. The enum's order is the guide's heading order, so comparing groups is enough. stable_sort keeps registration order inside each group. A plain sort could shuffle rows within a group and would break that. Each line becomes "title<TAB>name", so a later step can split on the tab and build headings without parsing names. The early/late split no longer matters here, because the guide groups by purpose, not by registration phase. The res functions are not in the table and get no group, so I give them one fixed heading constant and keep their alphabetical sort. While I'm here, I'll move the memory include down with the other standard headers.

A test should check four things. Every line has exactly one tab. Headings come out in enum order with no group split across two runs. Rows inside a group keep their table order. The res lines come last under the resources heading. Whatever consumes this output probably expects bare names and needs a look.